The JPEG decoding code has grown some clutter that makes it harder to read and maintain. The processor feature checks for AVX2 are written twice, once in the inverse DCT code and once in the colour conversion code, and the AVX-512 check sits in the colour code only, so a third user would have to pick one or copy it again. In the scan decoder, the local bit window is called `reader` although it is not the reader, which muddles the hot loop. The bit reader also still exposes a position accessor. I want one shared feature query, clearer names, and no leftover API. Decoding output must not change.

Right now the Huffman path in the scan decoder works on a local copy of the bit buffer. DecodeBlock takes a ZJPEGBitReader called `source`, copies its state into a ZJPEGBitReader::Window so the compiler can keep the bits in registers, refills from `source` whenever `count` drops below kCoefficientBits, and writes the window back with SetWindow at the end. The trouble is that this window variable is called `reader`, and DecodeSymbol's parameter has the same name. Someone reading `reader.Skip` next to `source.Refill(reader)` could easily think there are two readers, or that Skip works on the real reader. Renaming both to `window` makes the split clear: `source` owns the data, `window` is the cached bits. Every use gets the same rename, which covers PeekBits, Skip, Take, the `count` tests, Refill, and SetWindow. The control flow, the fast-table lookups, and the fallback of skipping 16 bits on a code that matches no symbol all stay exactly as they are, so the decoded coefficients cannot change.

The bigger duplication is in CPU detection. jpegidct and jpegcolor each define a HasAvx2 that caches `__builtin_cpu_supports("avx2")` in a function-local static, and jpegcolor adds HasAvx512 in the same style. The colour code's WidenAveraged and WriteRow32 call their own copy, InverseDct calls the other, and the tests reach into both namespaces. I will move these queries into one small shared header with its own namespace and have every call site use it. That is better than keeping the IDCT copy and making the colour code include the IDCT header, because colour conversion has nothing to do with the IDCT and the AVX-512 query would still have no sensible home. The IDCT header's comment on InverseDctAvx2 refers to HasAvx2, so it needs to point at the shared query too, and the old declaration of HasAvx2 goes away.

The dispatch logic has to stay the same. WriteRow32 still tries AVX-512 first, then AVX2, then falls back to SSE2, and InverseDct still picks AVX2 over SSE2. Each query should keep its function-local static so the CPU is probed once per process and later calls cost only a load. The static is initialized in a thread-safe way, so calling it from several decoding threads at once needs no further care.

ZJPEGBitReader::Position returns `next_`, and it probably no longer has any callers. I still need to search the whole project before deleting it. If anything depends on it, for example to report where a scan ends, that code has to be changed first.

For tests, the existing JPEG decoding tests should keep producing identical output, because the scan decoder rename changes no behaviour. The parts tests that check the vector IDCT and colour routines bit for bit against the plain versions must now gate their AVX2 and AVX-512 branches on the shared queries. Otherwise they would not build once the per-namespace functions are removed. That switch also ensures the tests decide which routines to run with the same check production uses. On a machine without AVX2 those branches are skipped, just as before.